Within a builder that keeps the level current, a slicing step that is not a cut leaves the level counted as stale even when its own bounds passes leave everything as a full pass would. The builder's next slicing then recomputes the whole level. Such steps should leave the level current, checked under the test switch, so the next step recomputes only what it changes.

Today only two things mark the level current again inside a builder (CKeepLevelCurrent). One is FullPassesMadeLevelCurrent. The other is CutLeftLevelCurrent, which sets m_levelCurrent to !m_levelStale. A pyramid slicing that relinks its adjoins and raises its apex has no such hook. BuildPyramid's pass after the apex goes up does leave every sector's planes and boxes as the full pass gives them, but the split state still treats the level as needing a full recompute.

I'll declare StepLeftLevelCurrent next to CutLeftLevelCurrent. It takes the split state, the level and a where label. It runs CheckLevelCurrent at where (active when QZ_CHECK_LEVEL_CURRENT is set), then FullPassesMadeLevelCurrent, then CutLeftLevelCurrent. Reusing those keeps the m_levelStale rule identical to that of a cut. The new CPyramidOptions::m_leaveCurrent will drive it, and JoinToTwin may read boxes as kCurrent while no join has marked the level stale. Tests should pin down that reading the boxes finds the same twin and writes the same bytes.